Printing a sheet of photos is slow because every cell's picture is read and decoded one at a time, on the same thread that lays out the page. I want decoding to run ahead on background threads, with each cell still getting exactly the picture it gets today.

Today PictureRegistry::LoadPicture does two jobs in one step. It reads or maps the file, decodes it by kind, and then registers the result through the private add, which hands out a handle. LoadCellPicture in the print code follows the same pattern, calling pictures.LoadPicture at every exit that does not return 0. The registry keeps a QHash and a handle counter, so it probably must not be touched from worker threads. The decode itself uses no member state. So I'm splitting the work: static DecodePicture overloads return a QImage, which is null wherever LoadPicture returned 0, and Add becomes public. LoadPicture then simply calls Add on the result of DecodePicture. I'm not making the registry thread-safe with a lock, because workers only need pixels, and registration can stay on the owning thread.

The file-local helper decodePicture differs from the new name only in case, so it becomes decodeByKind. DecodeCellPicture follows the same split, and callers that decode on a worker thread each need their own CxImage. The tests should check that prefetched cells give exactly what LoadCellPicture gives at each level. They should also check that missing or truncated files and out-of-range indices give 0 without registering anything.